When reportFiles walks an argument, the two kinds of walk problems, failures and folders that were not walked, are printed by two copy-pasted loops that differ only in which list they read. This should become one shared path, so the message format cannot drift between them. Output must stay exactly the same.

Right now, for each argument that is not skipped, reportFiles calls walkRawFiles and then prints walk.failures and walk.notWalked in two separate loops. Both write the same "polarhost: shown: reason" line to std::cerr. Besides the list they read, only the loop variable name differs, failure in one and folder in the other. That duplication is the whole problem: a change to the message format in one loop could easily be missed in the other. I could pull out a small helper function, but that seems heavier than the job needs. Iterating over an initializer list of pointers to the two vectors keeps the code local and makes the single output line obvious.

The order has to stay the same, failures first and then notWalked, so the combined output does not change. The status check still looks only at walk.failures. I am not touching it, and the others and rawFiles handling stay as they are. A test should feed a walk that yields both kinds of problem and check that stderr holds the same lines, in the same order, as before.